When an interrupt is served while a core request holds the floating-point bracket open, the entry scope for the interrupt sees a nonzero depth on return. It dies even though the handler left the bracket exactly as it found it. Each entry should only be held to leaving the bracket at the depth it was called with. It should die if it returns with the bracket deeper, or if it closes a bracket its caller had opened.

Today EntryScope records the previous frame in saved_. Its destructor restores t_frame and then dies whenever t_fpuDepth is nonzero. That assumes every entry starts at depth zero. The comment I plan to add says an interrupt served while a request of the core holds the bracket finds it already open, so a well-behaved handler gets blamed for its caller's bracket. A blanket reset of the depth to zero on entry would hide this, but it would also lose the caller's state. Simply dropping the check would lose the leak detection.

So I capture t_fpuDepth in a new fpuDepth_ member at construction and compare against it in the destructor. There are two distinct failures. A higher depth means the entry left its own bracket open. A lower depth means it closed one it did not open. Each gets its own message naming the entry, the current depth and the depth at its call. The header needs the new int member next to saved_.

Tests should cover three cases: a nested entry at nonzero depth that balances passes, one that leaves an extra open dies, and one that closes the outer bracket dies. The top-level zero-depth case should keep behaving as before.